Pressing Tab in the reference-data editor dialog, and in the other dialogs, moves focus in widget-creation order, not in the order the controls appear on screen. Keyboard users get jumpy, confusing navigation. Tab should follow visual reading order in every dialog.

Today the TEditorForm constructor builds its QTabWidget (PageControl1) and the page contents straight in code. It never sets a focus chain, so Qt uses the order in which the child widgets were constructed. That order reflects how the code happens to be written, not where the widgets sit after layout. So Tab jumps between columns and rows. I could call setTabOrder by hand in each form, but that is brittle: it breaks whenever a control is added or moved, and the same fix is needed in about a dozen dialogs. Those include TMasterForm, TCalcForm, TQueryForm, TOptionsForm and TFinanceForm.

Instead I'll call one shared helper from the widgets/TabChain.h header, KeepTabsInReadingOrder(this), at the very start of each constructor. It has to run before any children exist, which probably means it installs something that reorders the chain once the layout settles, not a one-off pass. The tricky cases are tab pages that are hidden when the dialog is shown and popup dialogs like TSelectForm. A test should open the editor form, press Tab repeatedly, and check that focus visits the controls top-to-bottom and left-to-right on the current page.